In the main window, while a text box has the focus, keys like Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A go to the window's menu shortcuts instead of the box whenever a menu action shares them. Editing text with the usual keys then fails. Those editing keys should belong to the focused box, while other menu shortcuts keep taking priority.

Today FormMain::eventFilter intercepts ShortcutOverride on the text boxes. It builds a QKeySequence from the key combination and walks shortcutActions_. If any action's shortcuts contain the key, the key is left to the shortcut map, so the menu wins wherever the focus is. That suits keys like Ctrl+N, but it also catches the box's own editing keys whenever a menu action shares them. A focused box then cannot paste, copy, cut, undo, redo or select all.

I'll check the key against the standard editing sequences (Paste, Copy, Cut, Undo, Redo, SelectAll) with QKeyEvent::matches, not against fixed combinations. That way platform bindings such as Ctrl+Shift+Z for redo are covered. On a match I return QMainWindow::eventFilter, so the box claims the key as it normally would. Every other key still goes through the existing loop. The comment's example changes from Ctrl+V to Ctrl+N. A test should show that Ctrl+V in a focused box pastes even when a menu action shares it, and that a non-editing menu shortcut still fires from the box.